In the planner's calendar views, long texts do not stay inside their places. In the day view the date, teacher and unit labels, and in the month view the day boxes, can overrun their space or break a word in the middle. A long title such as the 7 January Field Trip gives no sign that it was cut and no way to read the rest. The day view's two tab strips have blank captions, and the week cells' text sits against the cell border. Every text should fit its box and wrap only between words. A cut text should end in "…" and show the whole text as its tooltip. Tabs should say what their pages hold.

Today `tabStrip` adds two tabs with empty captions to `tabLesson` and `tabResource`, and places both strips at 45 twips from the top with a height of 360. The chapter and type trees start at 405. So if a tab grows as tall as its caption needs, it would run over the trees. The date, teacher and unit labels and the month view's `txtMV` boxes probably just take whatever text they are given and leave wrapping and overflow to Qt. That explains the broken words, the spill past the box, and the missing sign that anything was cut.

I want one fitting step that turns a text, a font and a box into the lines to draw plus a flag saying whether it cut anything. The label type in the day view and the month view's `DayBox` would both use it. Each would expose that result as `shown()`, returning an `rt::FittedText` with `lines` and `cut`, and each would paint exactly those lines. Plain `QLabel` word wrap won't do. It breaks a word that is too long, it can't end a clipped paragraph with an ellipsis, and it has no notion of "cut". `QFontMetrics::elidedText` handles only one line. Exposing the result also lets a test check what is actually painted, which is much less fragile than reading pixels. The tooltip should hold the whole text only when `cut` is true and be empty otherwise. Setting it on the `ToolTip` help event keeps it current after the text or the size changes.

The rules the test needs to pin down are these. Every line fits the box width in the widget's own font. The lines fit the height, measured as (n−1) line spacings plus one font height, no more than the box height. Every word on a line is a word of the original text, except the word the cut lands in on a line ending with U+2026. A line may also break after a hyphen, so I split on "- " as well. When nothing is cut, the lines joined with spaces equal the simplified original. When something is cut, the last line ends in "…". For the month view the box is the viewport rect; for labels it is the contents rect.

I'll run the checks for every day of January in the day view, so short and empty days are covered as well as long ones. The 7th is the long case, and I'll assert that its unit label and its month box (`txtMV[7]`) really are cut, so the ellipsis path actually runs. In the month view I'll check indices 4 through 13, skipping 10. On top of that, I'll check that no visible, non-empty direct-child label of the day or week view overlaps a sibling control. I'll also check that every label inside a week cell has a left contents edge above 0, so its text stays off the border.

For the tabs, the captions become "Summary"/"Details" and "Resources"/"Library". The strips move to the top of the view and become 405 twips tall, so they end where the trees begin. The test checks that each tab is at least as wide as its caption's advance and lies inside the strip's rect.

The tab control's own tests need updating too. The fixed-width case with two tabs now has to turn off the All tab first, because a third tab would not fit beside two that each take half the strip. A broader check that every tab stays reachable at the day view's and the editor's widths belongs with that control's tests, not here.